Saving an XML document to a string currently goes through a C++ output stream, which builds the standard library's locale machinery only to copy bytes. Other parts of the project are moving off iostreams for the same reason. The save should write straight into the caller's string and produce the same bytes as before. Separately, callers need a way to learn exactly what an attribute value or text will keep once the characters XML cannot carry are dropped, so they can compare or check it before writing.

Right now xml_save_buffer prints the document into a std::ostringstream. It then clears out, prepends an XML declaration when the first child is not one, and appends s.str(). The stream is there only to collect bytes, and constructing it pulls in the C++ library's locale for no benefit. pugixml already offers the xml_writer interface, so I can give it a small local writer that holds a reference to the output string and appends each chunk. The declaration goes in first, and then print writes into the same string behind it. The bytes and their order stay the same, the extra copy from str() goes away, and the sstream include can go. Keeping the writer struct local to the function keeps it out of the header.

The filtering done by utf8_clean is also needed by callers. It loops over the wide string, keeps only the characters xml_char accepts, and converts the result with pugi::as_utf8. I want to expose the wide-string filtering step as xml_carried_text, declared in the header next to xml_set_attribute. The header comment already lists the excluded characters: controls other than tab, line feed and carriage return, surrogates, U+FFFE and U+FFFF. utf8_clean then reduces to converting the result of xml_carried_text, so the rule lives in one place.

Tests should check a few things. A document without a declaration gets exactly one declaration at the front of the output. A document that has one is not given a second. Two saves into the same string do not pile up, because out is still cleared first. xml_carried_text should drop a control character and U+FFFE but keep tab, newline and ordinary text, matching what xml_set_attribute ends up writing.